The colours that identify the two sensors are written out by hand in several places: the scope traces, the sensor checkboxes and the marker backgrounds. The oranges already differ slightly between the trace and the checkbox. These colours should be defined once, so every view shows each sensor the same way.

Today `Traces::TraceCapteur` picks `QColor(121, 123, 181)` for sensor 1 and `QColor(237, 127, 28)` for sensor 2. The images code has its own `Bleu(121, 123, 181)` and `Orange(238, 126, 22)` for the sensor checkboxes. `FenetreCorde::Charge` sets the marker backgrounds from raw `QColor` values. Nothing ties these together, which is how the two oranges drifted apart. The named colours and `Rgb` already sit in the layout description header, and `Couleur(Rgb)` sits with `Panneau`. The scope code would have to pull in widget and layout headers just to get a colour, so it never did.

I plan to move `Rgb`, `Couleur` and the named colours into a small header under `kit`. The layout header, the images code, the window code and `Traces` can then include it without depending on one another. I'll give the trace, checkbox and loaded-marker colours separate names per sensor, so each role can still be tuned on its own while living in one place. Every call site of `Couleur` and of the moved constants needs to keep compiling through the new include, and that needs a check. A test should confirm that the sensor 1 and sensor 2 trace colours come from the palette entries, and that the checkbox pixmaps use the same entries.